The channel player's header still speaks in Win32 terms. Its PostCommand comment promises a WM_COMMAND queued to the view's window, and OnHotKey takes a WPARAM. With the views moving off MFC onto Qt widgets, this interface should state only portable behaviour and types.

CChannelPlayer takes a PostCommand callback whose comment says it queues WM_COMMAND to the view's own window. It also exposes OnHotKey(WPARAM nHotKeyId), which returns true for hot key numbers 1 to 4. Both tie the class to the Windows message pump. The web views are dropping CView and DefWindowProc in favour of QWidget, with deferred work queued through QMetaObject::invokeMethod and Qt::QueuedConnection, so the player should not promise a window message either. I'm rewording the comment to the contract callers actually rely on: the command runs on a later turn of the event loop. I'm keeping the callback abstract instead of hard-coding a Qt mechanism, so the owner decides how it defers.

For OnHotKey, a plain int is enough, since the ids are small numbers. Callers that now pass a WPARAM probably need a look, and so does the definition's signature, which must match. A test should pin down that ids 1 to 4 return true and that others do not. It should also check that a posted command does not run synchronously inside the call that posts it.